The regression options carry the critical x values and the outlier limit as raw dialog text. The analysis parses them itself and throws a run-time error naming the box when a critical value is not a number. The dialog should check and convert these boxes before the run starts, and the analysis should receive plain numbers, with "not given" as a distinct state. That keeps input validation in the dialog and makes the analysis easy to call from tests with numeric values.

Today RegressionOptions holds criticalX1, criticalX2 and outlierLimit as std::string, with "" meaning not given and "4" as the default limit. CriticalValue takes a caption and the text. It returns the fallback when the text is empty and throws RegressionErrorCause built from BoxNotNumberLine when IsNumeric fails. Otherwise it parses with CSng or CDbl depending on `single`. That is why kCriticalX1Caption and kCriticalX2Caption are exported: only to name the offending box. The dialog reader just copies ControlText from Text7, Text8 and Text3.

I want the dialog's check to own this. The reader builds a BoxValues from CheckedBoxes, gets each critical value through a small OptionalNumber helper, and gets the limit as a single. So the options become std::optional<double> for the critical values and a float limit defaulting to 4. CriticalValue drops the caption and the text parsing and keeps only the range logic. Empty optional means fallback. The single path rounds the double through CSng and compares against xmin and xmax as floats. The double path compares against AsShown bounds. An optional is better than a zero sentinel, because a legitimately typed 0 must stay distinguishable from "not given". Both callers, Run and the Passing–Bablok Run, drop the caption argument, and the caption constants go away. Probably other users of RegressionOptions need a look, such as the Deming entry points whose ratio argument tests now pass as a number. The tests should pin that a value equal to the largest mean still counts as given, the 0.15 display case, that an empty optional yields the fallback, and that an outlier limit of 1.3 flags only the farthest point.